The direction a car's nose points is worked out in two places: once for scripts, and again privately in the reset tests, where it is computed slightly differently. There should be one shared definition that works for any game object, so the tests check the same direction the game uses.

Today the script code owns a `script::Forward(CPGameObject&)`. It turns (0, -1, 0) by the object's rotation quaternion with `D3DXVec3TransformCoord` and then normalises the result. The test file keeps its own `Forward(CPPlayer&)`, which uses `D3DXVec3TransformNormal` and does not normalise. For a pure rotation the two should agree. Still, a second copy can drift, and it means the test measures something other than what scripts see. I move the script version out of the `script` namespace into the game object code and declare it next to `CPGameObject`, so it is not tied to scripting. Then I delete the test's copy.

The test's calls pass a `CPPlayer`. They should bind to the `CPGameObject&` overload, since `CPPlayer` probably derives from it. That file probably needs the game object header included. Every existing `script::Forward` caller needs checking so it no longer qualifies the name. The put-back test's facing checks, which compare against `RaceDirection`, should pass unchanged.